Reading a version-5 or version-6 file through the importer can write to it: querying takes appends a summary section to a writable binary file. Callers need a way to read a file without changing a single byte of it. When such a file cannot be opened, the error should say why.

Today KMoxFile::OpenRead first tries "r+b" and falls back to "rb" only if that fails, so any writable file gets update access. With update access, identification on close is allowed, and a version-6 take query appends a summary section. OpenReadProject walks the same "r+b"/"rb" order. So the importer has no way to promise that a read leaves the file alone. I'll give the importer a read-only setter whose state is passed down to KMoxFile. Once set, KMoxFile skips the "r+b" attempts, and OpenReadOpened never claims update access. ReadTakes has to copy the flag onto each take file it opens, or a scene's take files would still be opened for update.

I would rather open the file once, read-only, in Initialize and let the readers share that stream through OpenReadOpened than have each reader reopen the path. If it can't be opened, Initialize should fail with code 3 and the system's reason as the text. Tests should check that the bytes of a version-6 file stay the same after a read-only take query, that a normal writable read still appends exactly once, and that the read-only failure on an unopenable file explains why.